The render service waits forever for a slow client, and it has no bound on shutdown. A connection can trickle its headers or body, or never read its answer, and it holds the service for as long as it likes. On SIGTERM or SIGINT the service finishes every render in flight for however long that takes, so an orchestrator's stop can hang. Operators need to cap how long a request may take to arrive and how long a stop may last. The help text and exit-code text should describe the stop truthfully, including which requests get a 503 and why.

Right now the serve command parses --listen, --reports, --workers, --max-body, --timeout, --max-pages, --max-memory and --data into TServeOptions. It fills o.Http for the listener side and o.Config for the render limits. RunServe blocks SIGTERM and SIGINT, and one thread sits in sigwait and then calls service.Stop(). That thread prints "finishing the renders in flight". The help says the same: the service finishes the renders in flight and exits, and exit code 0 means it stopped after doing so. Nothing in this command lets the operator bound how long reading a request may take, or how long the stop may take.

The HTTP layer is moving off cpp-httplib onto Boost.Beast. It reads request heads and bodies itself, with a header limit, a grace period after the stop deadline, and a linger to drain unread bodies. So it can now enforce a read deadline per request and a stop deadline. What this command needs is a way to set both. I'll add --read-timeout and --stop-timeout as valued options. I list them in kValued so the unknown-option check accepts them, and I parse them with the existing Seconds helper into o.Http.ReadTimeoutSeconds and o.Http.StopTimeoutSeconds. They belong in o.Http, not o.Config, because they are about connections and the service lifecycle, not about one render. I'm not adding a separate knob for the answer-writing side. The read timeout also covers the time an answer takes to be taken, which the help has to say.

The defaults live with the options struct. The help states them: 30 seconds each, and 0 means no limit for the read timeout. The help says nothing about 0 for --stop-timeout, so I won't claim that meaning. Whatever Seconds accepts as a range stays as it is for the other time option. I also need to confirm that Seconds accepts 0 for --read-timeout to work as documented.

The signal thread should report the deadline it is working under. I copy o.Http.StopTimeoutSeconds into a local before anything is moved into the service. Then the lambda prints it with %g, so the operator sees "answering the requests already accepted (--stop-timeout N s)". The wording changes from "finishing the renders in flight" because the stop now covers every accepted request, and it is bounded. At the deadline, renders still waiting or running get a 503, and open connections are cut. The help gains this sentence, and the exit-code description for 0 changes to match.

The error summary in the help also needs to be right about 503. There is already a queue of 16 jobs per worker in the service. A render is refused only when every worker is busy and that queue is full, not merely when every worker is busy. 503 is also now the answer for requests caught by the stop, sent with Retry-After: 1. I'll spell out both cases so that clients know a 503 during shutdown is worth retrying.

Tests should pin down several things. A client that sends a partial head and then goes quiet gets its connection closed once --read-timeout passes; the raw-socket client's ClosedWithin helper fits this. A render still running at the stop deadline is answered 503 rather than left hanging. Requests accepted before the signal and finishing within the deadline still get 200 with a valid PDF, as the existing SIGTERM test expects. Both new options should also parse, and a bad value like a negative number should be rejected with exit code 2, the same as --timeout.